Copying one surface's picture into another depends on unchecked casts. The pixel surface assumes every picture it receives is another pixel surface, and the tracing wrapper assumes it is one of its own wrapped pictures. Mixing surface kinds, or copying from a surface that keeps no pixels, therefore goes silently wrong. Reading pixels also quietly finishes deferred drawing through const methods. Pictures should carry which surface (pb index) they came from, pass unchanged through wrappers, and fail with a clear surface error naming that surface when there are no pixels to copy or pixels are read before they are drawn.

Right now ImageSurface is both a Surface and a Picture, and Image() hands back a reference to the surface itself. PaintPicture static_casts its Source straight to ImageSurface. TracingSurface keeps its own picture_ built from the inner surface's Image() and static_casts incoming pictures back to that traced type so it can log source.index and forward source.inner. Each layer trusts that it only ever sees its own kind of picture. A surface that only counts calls has nothing honest to hand out. Separately, Rows() is const but performs the Cls whitening and drains the queued lines. That only works because ink_, queued_, queued_count_ and clear_pending_ are all mutable. So any reader of pixels changes state, and it is hard to tell when drawing actually happens.

I want Picture to become a small value type: an Int16 index plus a const ImageSurface pointer that may be null. The alternatives the code suggests each keep the casts. One is to give Picture a virtual accessor. Another is to teach TracingSurface to unwrap harder. With a value type, TracingSurface can simply log Source.Index() and pass Source on untouched, and its picture_ member goes away. ImageSurface then needs its own index_, so the constructor takes the Int16 first, and PictureWindow passes its slot index. PaintPicture checks Source.Pixels() and throws SurfaceError with "pb(N) has no pixels to copy" when it is null.

For drawing, I split the work out into a non-const Draw() that does what Rows() used to do. Rows() becomes a pure read that throws "pb(N) is read before it is drawn" unless Drawn(), meaning no clear is pending and no lines are queued. With that, the mutable qualifiers can go. Image() calls Draw() before returning the picture. AveragedCopy calls Draw() on itself and writes through Pixels(). Its Source.Rows() then relies on the source having been drawn by Image(). A self-copy works too: DrawQueued and Draw run before Source.Rows() is evaluated. One edge I need to keep in mind is a source that gets more lines or a Cls between Image() and PaintPicture. That now throws rather than silently drawing. I think that is the honest outcome, but callers should be checked for this pattern.

The window side must draw before it reads. PictureWindow gains Drawn(index), which calls Draw() and returns the surface. The Raised callback calls it before updating front_. Repaint uses it for both images and therefore stops being const. XDrawnWindow::Send goes through it too. The coverage test that Repaint and the X code each computed moves into ImageSurface::Covers. It keeps the same inclusive bounds: left and top at most 0, right and bottom edges at least the window size. The grays Paint call then takes that bool instead of width and height. That signature change in XGrays, along with its new faults_ argument, still needs a look.

Tests should pin down several behaviours. Painting from a picture with null pixels throws and names the index. Rows() after a Line or Cls but before Draw() throws, and succeeds after Image(). The tracer logs the source's index and forwards the same picture. Covers holds exactly at the boundaries, and copies still produce the same pixels as before.